The row encoder's bounded length queries on RowPixels (LiteralLengthUpTo and MaskedLengthUpTo) scan forward up to the cap, so encoding costs grow with run lengths. They should answer in constant time. The documented rule for padding short literals to 4 pixels must also be stated precisely.

Today LiteralLengthUpTo and MaskedLengthUpTo are documented as min of the full length and the cap, valid for cap >= 1, and "looking no further than the cap needs". That means each call walks pixels, and across a row the repeated queries add up. I want them to answer in constant time, probably from per-row data computed once. The header comment then promises constant time and drops the "looks no further" wording. Whether the cap >= 1 condition still matters depends on the new implementation, and I still need to check that.

While restating the contract I am also tightening LiteralLength's padding rule. It said a literal shorter than 4 takes the first pixels of "such a run", meaning any run of 8 or more equal pixels. But a literal already ends before a key pixel, so it can only borrow from a run of 8 or more opaque pixels. Tests should pin this down. A short literal before a long key run must not grow. A short literal before a long opaque run must reach 4. And each UpTo result must equal min(full length, cap) at row ends and at the limit.